The simulated HART-IP server serves all its clients from one thread, but it writes TCP answers with blocking sends. When one client stops reading, the whole simulator stalls and every other client stalls with it. The "split" fault also pauses that same thread between pieces. The server should never wait on a client. Answers a client has not read yet should wait for that client alone. A client that lets them pile up too far should lose its connection, and tests should be able to count those drops.

A new fault, "late-copy=MS", is also needed. With it, every pass-through answer arrives again later, still carrying its original request number. This lets client tests check that stale duplicates are ignored.

Today SendNow writes a TCP answer with a plain send using only MSG_NOSIGNAL, so the call blocks as soon as the client's socket buffer is full. When splitSize is set, it sends each piece and then sleeps 3 ms on the serving thread before the next one. UDP goes through sendto with no flags. Serve is a single poll loop over every session, the listener and the UDP socket. One client that connects over TCP and never reads therefore freezes keep-alives, pass-throughs and timeouts for everyone, and even a healthy split answer costs the other clients a few milliseconds each time.

I want each TCP session to own an outbox: a deque of pieces, each with the time from which it may go out. I also keep an offset into the front piece and a count of queued bytes. SendNow only enqueues and then tries a flush. Flush sends whatever is due with MSG_DONTWAIT. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and ends the session on any other error. A partial write simply advances the offset. The split pause becomes a due time, kSplitGapMs apart, rather than a sleep. A new answer is never due before the last queued piece (max of now and the back's due time), so it cannot overtake pieces of an earlier one. The alternative the code suggests is to leave the socket blocking and add a send timeout. That still stalls everyone for the length of the timeout, and it still needs a sleep for split, so I reject it. UDP just gets MSG_DONTWAIT: a datagram that finds no room is lost, which is what a network does anyway.

A queue without a bound only moves the problem into memory. Once queued passes kMaxUnread (1 MiB), the session ends and droppedUnread_ goes up. The header then exposes that as ClientsDroppedUnread so tests can assert on it.

Serve has to know about the queue. For each TCP session it asks for POLLOUT only when the front piece is already due; asking while nothing is due would spin. For pieces not yet due it lowers the wake-up time instead, alongside the late answers and the inactivity deadlines. On POLLOUT it flushes before reading. It skips the read if that flush ended the session. After the reads, it flushes every session once more so that pieces that fell due go out without waiting for another event. I still need to look at whether EndSession can free a Session while its pointer sits in the order vector, because the final pass dereferences those pointers. Flush checks ended itself, but that only helps if the object is still alive.

The late-copy fault goes in Reply. I compute the session key once for both kinds of late entry, which also removes the snprintf buffer. When lateCopyMs is positive, a pass-through answer gets an extra Late entry due at lateMs + lateCopyMs. That happens independently of lateMs, so with lateMs at 0 the original goes now and the copy follows. ParseHartIpFault learns "late-copy", and the faults struct and its doc comment in the header change with it.

Tests should pin down a few things. A TCP client that never reads must not delay a second client's answers, and it must eventually be dropped and counted. Split answers must still arrive whole and in order, including when answers follow each other closely. Under late-copy, a client must ignore the copy that carries an older sequence number and still take the answer to its current request.